Several source files still have lines longer than the project's column limit. They also put whole switch cases on a single line (`case X: stmt; break;`) and tuck throw statements onto the same line as the `if` that guards them. Running the formatter over these files produces a large diff, which buries real changes in review and makes any check that compares against formatter output fail. The code should be brought to the layout the formatter produces, with no change in behaviour.

In the JSON code the key insertion in `_JsonBuilder` calls `members.emplace_hint` with piecewise construction. `Write` has one-line cases for string, number, bool and null values, and `JsonHandler::Has` and `GetBool` are packed onto long single lines. This is layout debt, not a logic fault. Some lines run past the column limit, and the formatter's settings probably do not allow short case labels or short if-statements on one line. Each reformat therefore drifts from what is committed.

I will fix this by running the project's formatter over these files and keeping the output as it is, not by hand-wrapping only the worst offenders. Hand edits would only drift again. It also keeps this kind of pass uniform, because the same switch, throw and long-line layout appears in the `JsonValue` constructor, `Copy` and `Clear`, in the MD5 helpers, in the `ZeroedSlots` mmap call, in the `VexioEntries::Ask`/`AskChunk` signatures and in `SyncService`. All of them change together. Every statement stays the same token for token. The `emplace_hint` arguments, including the `static_cast<std::size_t>(length)`, stay as they are. The `"Tried to GetBool from invalid JSON Doc"` message and the `break` placement are also unchanged, so no case picks up a fall-through. Comments such as the key-order note above the hint are left intact.

There is nothing here that a behaviour test needs to check. The existing tests for the JSON builder, the writer and `GetBool` should pass unchanged. The useful check is that running the formatter again over these files gives no further edits. If the build has a format-check step, it should come up clean afterwards.